Sealing and opening a multi-megabyte offline mailbox snapshot copies the data several times. The sealed bytes are built whole and then base64-encoded into another new buffer. On the way back, the decoded bytes land in a buffer sized exactly to the data, so any later step that needs a little more room has to reallocate and copy. For large lists this means extra memory and extra page-ins on every save and load. The base64 helpers should be able to write encoded text piece by piece into a buffer the caller already owns. Decoding should be able to leave room for more bytes after the result.

Right now `base64Encode` goes through `QByteArray::toBase64` and returns a fresh `QString`. There is no way to encode into memory I already own. `decodeBase64` allocates its output with `Qt::Uninitialized` at exactly the decoded length: `dataLength / 4 * 3` plus zero, or `dataLength % 4 - 1` for a partial group. That is fine for small values. The snapshot cipher, though, wants to seal in pieces and base64 each piece straight into the one buffer the row is written from, so the sealed bytes never exist whole. It also wants a decoded buffer with headroom for its later in-place work.

For encoding, I'll add a function that writes standard-alphabet characters as ASCII bytes to a caller-supplied `char *` and returns how many it wrote. Calling `toBase64` once per piece would just reintroduce an allocation and a copy per piece, so it has to write directly. To keep it fast I'll build a 4096-entry table of character pairs once: each 12-bit index maps to two digits, so a 24-bit group takes two lookups and two small `memcpy`s. Input bytes are read as `unsigned char` so sign extension can't leak into the group.

The tail needs care. When one byte is left over, it emits two digits followed by "=="; when two are left, it emits three digits followed by "=". An empty input writes nothing and returns zero. Because padding only appears in the final group, pieces can be encoded back to back when every piece but the last is a multiple of 3 bytes. The header will say so, and will offer a `base64Length` helper, `(bytes + 2) / 3 * 4`, so callers can size the buffer up front. The existing `base64Encode` stays as it is.

For decoding, I'll add a trailing `spareCapacity` parameter to `decodeBase64` that defaults to 0, so existing callers behave as before. I'll expose it through a new `base64Decode(QByteArrayView, qsizetype)` overload. Inside, I'll `reserve` the whole-group size plus 2 plus the spare, then `resize` to the exact decoded length. The 2 covers the largest partial-group contribution (`dataLength % 4 - 1` is at most 2), so the spare is never eaten by the tail. Reserving first and then resizing keeps the capacity, and the returned size is unchanged. What the caller does with the headroom is up to it. It is probably the snapshot reader's buffer for opening in place, but that use still needs a look on the cipher side.

Other changes go with this. The header gains the declarations. The cipher's `sealText` uses the encoder together with a streaming GCM sealer in pieces of `3 * 16 * 1024` bytes, which is a multiple of 3 so every piece but the last ends on a whole group. The open path uses the decode overload.

Tests should check several things. The new encoder's output, as a `QString`, must match `base64Encode` for lengths 0 through a few dozen, covering remainders 0, 1 and 2. Its return value must equal `base64Length`. Encoding in multiple-of-3 pieces must match encoding the whole input at once. Random bytes should round-trip so that all pair-table entries get exercised. The spare-capacity decode must return the same bytes as the plain overload, with `capacity()` at least `size()` plus the spare.